When RLIMIT_RTPRIO is zero, PlatformThread::MayRaisePriority(ThreadPriority::kRealtime) always returns false, even for processes that are allowed to lower their nice value far enough, such as ones running as root. A zero real-time limit should only mean there is no explicit grant. In that case the nice limit should decide, as it does for every other priority. Otherwise capable processes are refused real-time priority for no reason.

Right now CanRaiseThreadPriorityToNonNice treats kRealtime as fully decided by RLIMIT_RTPRIO. For that priority it always reports that it has an answer, and that answer is whether rlim_cur is non-zero. MayRaisePriority returns that answer directly and never reaches internal::MayLowerNiceTo(PriorityToNice(priority)). A zero limit therefore acts as a veto instead of just the absence of a grant. I'll change the helper into PlatformAllowsPriority, which returns true only when the platform positively grants the priority. MayRaisePriority then returns true on that grant and otherwise falls through to the nice check. I'm dropping the out-parameter shape because "has an answer" no longer means anything apart from "grants it".

The test lowers the soft RLIMIT_RTPRIO to 0. It checks that the result then equals MayLowerNiceTo(-10), which I take to be what PriorityToNice gives for kRealtime; that still needs confirming. Under euid 0 the result must be true. If the hard limit allows it, the test sets the soft limit to 1 and expects true. It restores the saved limit before making any expectations, so a failure doesn't leak the changed limit into other tests.